The import dialogs (CSV table, report, Structure and so on) give no sense of what their settings will do to the file. A user picks the separator, the missing-value codes, the population column or a call-rate threshold blind, and learns only after the import whether the file was read as meant. Each drawn import dialog should show a live preview of the file: the first rows and columns as they would be read, with a few lines of explanation below. It should follow the user's edits without stalling on large files. Scripted runs should stay unaffected.

Today the dialog builder walks a form through the FormVisitor interface and makes one widget per control: line edits, check boxes, radio groups, combos, frames and check lists. Each control also pushes a closure into store_ that copies the widget's value back into the form's field, and StoreInto runs them all, which happens only when the dialog is accepted. Nothing reacts while the user edits, and the form has no way to ask for a read-only view of its own effect.

The form side is getting a Preview hook on the visitor. It carries a name, a caption and a compute function that returns the column names, row names, cells and a text. The default does nothing, so scripts ignore it. In the dialog I override Preview to build a group box holding a QTableWidget and a word-wrapped QLabel. The table gets the name itself, and the box and label get "_box" and "_text" suffixes so tests can find them through Control. The table is read-only, takes no selection or focus, and uses the system fixed font so the codes line up. The builder keeps one closure per preview that calls compute and fills the widgets.

Compute reads the form's fields, not the widgets, so a refresh first has to run the existing store_ closures and then the previews. That is RefreshPreviews: StoreInto then every preview. This writes values into the form before OK, which I think is acceptable, since cancelling probably keeps the dialog's own handling of the form; that handling still needs a look. To trigger refreshes, each edit, check box, radio group and combo also registers a watcher that connects its change signal (textChanged, toggled, idToggled, currentIndexChanged) to a callback. Watchers are only wired when the form has at least one preview, so other dialogs behave as before. A preview reads the whole file, so calling it on every keystroke would stall typing. I use a single-shot QTimer with a 150 ms interval that each edit restarts, so a burst of edits causes one refresh. The first preview runs at once during construction.

Filling the table clears it, sets the counts from the names and builds headers. It places centred items while guarding against ragged cells, meaning rows longer or shorter than the headers. Then it resizes columns and fixes the table size. The width is the vertical header plus the horizontal header length plus the frames, and the height is the corresponding sum. Both are clamped between multiples of the font-derived row height: 24 to 60 rows wide and 4 to 14 tall. When no rows or columns were read, for example a missing file, the table is hidden and the text alone explains why. The CheckList and frame code stays as it is.

The header needs the QTimer forward declaration, the previews_ vector, the refresh_ pointer and a public RefreshPreviews, which lets tests force a recompute without waiting on the timer. The batch side gets an import instruction that queues fields, plus helpers to drop queued fields that no dialog used. That is separate from this dialog code.

Tests should run the layout check over import dialogs of each format. That includes one on a file that does not exist, which gives an empty table and text only. It also includes one on a small real CSV with a long column name, which gives a filled table. The layout check should verify that a wrapped label is tall enough for its text at its width, because a wrapped label's size hint is not the right measure.